Deflating a file ahead of the writer trusts whatever is at the path when it is opened. If the file was replaced or changed after the archive inspected it, the compressed stream can quietly hold a different version. Failures only come back as a bare errno and an "open failed" flag, which callers must turn into messages themselves. The deflater should read only the version that was inspected and report any failure as a complete, readable error. The stored stream's length and CRC no longer need to be carried around.

Right now `FileDeflater::Deflate` takes a path and an `expectedSize`. It opens the path with `fopen` and reads it with `fread`, and it keeps a running CRC of the file and a second CRC of the deflate output in `Feed`. When something goes wrong it sets `systemError`, and `openFailed` as well when the open failed. The pool then builds a `DeflatedDigest` holding size, CRC, packed size and packed CRC, and hands it out through `Digest`. Nothing ties the bytes it reads to the file that was inspected earlier, so a swapped or grown file goes into the archive unnoticed. The packed CRC costs a second pass over the output, and its only use is to check the stored stream later.

I will have `Deflate` take a `SourceFile` and open it through `OpenSourceFile`. That way opening and any "not the version inspected" check sit in one shared place instead of being repeated here with `fopen`. `file.state.size` replaces `expectedSize` for sizing the output with `deflateBound`. Failures become `std::optional<Error>`: an open failure passes through unchanged, and a reset failure turns into an "out of memory" sentence that names the path. The digest shrinks to `EntryDigest`, just size and CRC. `Feed` loses its packed-CRC parameter, and the StreamCloser and cstdio pieces go away.

The pool has to change with this. `Add` takes a `SourceFile`, reservations use `file.state.size`, and the `Digest` accessor is dropped. It probably also needs a hook on finished bytes so tests can still look at them. The tests should check that a removed file reports ENOENT through `failure->systemError`. They should also check that the digest matches the file's size and CRC, and that inflating `bytes` gives back the original contents.